The packager's zip code keeps its own copies of things the shared zip config already describes. It defines the "NX" unpack-mark tag itself, and its Entry struct repeats every central-directory header field one by one. The runtime's unpacker also has its own copy of that tag. If one copy drifts from the others, the packager could write a mark the launcher never finds. There should be one definition of the tag and of the header fields, used by the packager and every reader.

Right now this file declares kUnpackExtraTag = 0x584E with its comment, and Entry lists flags, method, dos_time, dos_date, crc, compressed_size, size and local_offset. Those are the same fields config::zip::DirectoryEntry holds. ReadDirectory copies them over one assignment at a time from what WalkDirectory hands back, and the runtime unpacker has its own kUnpackTag. I'm moving the tag and its comment into the config zip header. I'm also pulling the shared fields into a base struct, EntryFields, that DirectoryEntry and this Entry both inherit. Inheritance fits better than making Entry hold a DirectoryEntry: DirectoryEntry's views point into the directory buffer, and Entry needs owning strings for name and central_extra. A base struct lets the reader copy all the fields in one slice assignment, and the existing entry.flags-style uses keep working.

Entry keeps name, data_position and central_extra as its own members. local_offset still counts from the archive's start, so I'll say that in the struct comment. The runtime unpacker should switch to the shared tag. Tests should check that a packaged jar's mark is still found by the launcher, and that entries read back with the same field values as before, ZIP64-completed ones included.